The render benchmarks time whole board renders, with and without the win banner, but nothing times the banner text by itself. Text drawing is being reworked, so we need a number for just the text part of each replay step — the drop shadow plus the coloured "GEWONNEN!" drawn over the composed board — in each of the pixel formats the other benchmarks cover. That lets text-path changes be measured in isolation, without board drawing noise.

Right now BM_RenderBoardWithBanner is the only benchmark that exercises the banner. Its figure mixes composing the board with drawing the text, so any gain or loss in text rasterising or blitting gets lost in the total. The text code is changing to store plain coverage bytes and to precompute per-row ink runs, one set for the true-colour formats and one for the indexed ones. I want a direct measurement of what DrawText costs on a back buffer in every format. I'll add BM_DrawBanner and register it over the same DenseRange(0, 6) in microseconds. It builds SyntheticGraphics for the format and draws exactly what a win step draws: a black copy offset by 4 in x and y, then the green text at BannerLayout.WonX and BannerLayout.Y in BannerFont.

I'm keeping the loop free of board re-rendering on purpose. Redrawing the same text over its own output is fine for timing, because the cost depends on the coverage runs and not on what lies under the pixels. ClobberMemory stops the writes from being optimised away. I need render/text.h for DrawText. The rasterised coverage is probably cached by style and text, so the first iteration pays for rasterising and later ones mostly measure the blit. That matches the replay case, where the same banner is drawn step after step. This is a benchmark and not a correctness test, so it only has to run in all seven formats without going outside the back buffer.